In monitor mode the user sees only pixel positions for the pole and the axis. Nothing tells them how far off the alignment is in arcseconds, or which way to turn the altitude and azimuth screws. Monitor mode should show a settled, plain read-out under the close-up: total error, altitude and azimuth parts with a direction, and the plate scale. Guidance and the simulator tests should be able to read the same numbers.

Today the main form class holds star and pole positions and overlay bitmaps. It keeps no alignment figure in arcseconds, so the display code cannot show one, and neither can guidance or the simulator test. The read-out is computed and drawn each tracked frame elsewhere (display/AlignmentReadoutView.h). It needs a home that outlives a single frame, so that smoothing over about a second can carry on between frames and other parts can read the latest value. That home is the form. I'll add an AlignmentReadoutSmoother, the last AlignmentReadout, and a plateScaleLogged flag so the plate scale is logged once per monitor start instead of every frame. This header must include astro/AlignmentReadout.h.

Starting monitor mode and ResetWorkflow should clear the read-out, so old smoothing never leaks into a new session. Probably plateScaleLogged needs resetting on the same paths, which I still have to check. A test should turn the screws by the shown read-out alone and pin that it converges. It should also check that the read-out is valid and that its label is not empty after the frames settle.